The scripted-browser tests hard-code the literal "vorlane" as the name of the isolated world that the fake browser reports in Runtime.executionContextCreated. If the product's helper world is renamed, these tests silently stop matching what the endpoint creates and looks for. The tests should report whatever world name the production code uses, so the two cannot drift apart.

In oneTabBrowser, when the scripted browser receives Page.createIsolatedWorld, it emits Runtime.executionContextCreated with a context whose name is the string literal "vorlane", then replies with executionContextId 7. The test EventsForATabThatHasGoneAreIgnored does the same with id 8, after the target has been destroyed. The endpoint probably recognises its own helper context by comparing this name, so the fixture is only right while the literal happens to equal the production value. Duplicating the name means a rename on the product side would break the match. For the destroyed-tab test that could even let it pass for the wrong reason: the event would be dropped for having a foreign name rather than for belonging to a gone tab.

I will take the name from the production side through chromium::pageHelperWorld() in both places rather than keeping a test-local constant, since a second copy would drift just the same. The endpoint's own create and compare logic should use that same function, and that still needs a look. Ids, uniqueIds and frameId stay as they are. The reformatting to one key per line is only for readability. The tests should keep pinning down two things: the helper context is found in the normal flow, and it is ignored after Target.targetDestroyed.